Opening a file starts SDL, the window made from the host handle and its renderer afresh every time, and that is most of the wait before the first picture. SDL should stay up from one file to the next and start while the file is read. Events left over from an earlier file must never act on a later one.

Today this file asks for a picture slot by pushing a plain user event, ueAllocPicture, that carries no playback. Once SDL and its window outlive a single file, an alloc request from a playback that is already closing can sit in the queue and be served when the next file is open. I will push it through PushPlaybackEvent so it carries P and P's never-reused Number, the same way the quit and refresh events do now. The main-thread handler then probably needs to drop events whose number is not the current playback's, and that side still needs a look. Comparing the pointer alone is not enough, because a freed playback's address can come back for the next one.

In SetVideoMode I record the host handle the SDL window is made from, in Sdl.Handle. StartSdl needs it to keep the window when the same host handle comes again and to destroy it when the handle differs. Destroy already clears Handle. A test should open two files in a row on one host window and check that the window is reused, then open with a different handle and check that a new window is made. It should also close a file while its alloc request is still queued and check that the next file ignores that stale event.